The measuring view rewrites the time and progress displays on every 200 ms tick, even between intervals when the times cannot move. Only the status text should update then; the times should be redrawn only when they actually change. This cuts needless repainting while the mode is waiting.

Today the form has a single displayChanged callback that stands for times, progress and status text all at once. MeasuringMode::tick calls it on every tick, and MeasuringView::displayChanged always calls showTimes before comparing the status text. Meanwhile advanceRunningSpans returns early unless the phase is Recording. So while Waiting, the times stay frozen, yet the view rewrites them five times a second. The root cause is that one callback carries two kinds of change. Filtering inside the view won't fix it, because the view cannot tell why it was called.

I will split the callback in the MeasuringForm interface into timesChanged and statusChanged. tick will advance the spans and report times only while Recording, and report status every tick. The Recording check moves out of advanceRunningSpans into tick. switchOn reports both. switchOff, which has already ended any open interval by then, reports only status. startInterval and endInterval report times. The view renames showTimes to timesChanged and calls it from its constructor. SilentForm and the test's RecordingForm need both overrides. A test should count time updates to pin down three things: none on ticks while Waiting, one at each interval start and end, and one for every tick while recording.